Today the panel sets the PC clock from any single valid record the moment the update count runs out, through one setter fixed at start-up. A failed step is treated as a failure of the link and triggers recovery. A wrong record, or one left over from before a port reopen or a clock command, can move the clock. The panel also shows no live state of the line.

The clock should be set only from confirmed records, and the settings should choose where those moments go, including not at all. A failed update should show in the tip and leave the link alone. The display should reflect silence on the line.

Right now the panel's Platform hands the Scheduler a single ClockSetter. The Scheduler keeps a SyncMethod and either steps the clock or sends a chrony sample, and a step failure throws Failure so the receiver runs its recovery. I want the Scheduler to hold a SyncTarget built once at start-up from the settings' SyncChoice. So Platform carries a factory function instead of a setter, and Form_Load gives the Scheduler a NoSyncTarget when the method is None. I'm not making the panel construct a concrete setter itself. The factory keeps the helper path and the dry-run stream in main, where they already live. Confirmation needs a predecessor record, so the Scheduler keeps a RecordChain and a SleepClock. Anything that breaks the chain must call forgetPredecessor: a port opening or closing, and a clock command.

To catch open changes without touching every caller, I wrap the SerialPort in a WatchedPort that the panel owns. Watchdog, PortSelection, CommandSet and Receiver all get that wrapper instead of the raw port. LinkState needs its own timer to measure silence, plus the tray and controls, and the receiver reports block validity to it. The destructor must clear the link timer's tick. Tests should pin down that the first record after a reopen or clock command sets nothing, and that a failed update throws nothing.